When a folder is copied, objects copied in parts keep their headers, metadata, redirect location and tags, but they lose their access control list. A lecture video that was public-read in the source folder is private in the copied folder, so anyone sharing links to the new term's material runs into access errors. When a caller asks for ACLs to be carried, large copied objects should get the same grants as their source, including group grants such as AllUsers READ. The integration test for large copies should check this against real servers.

The large-object test, CopiedInPartsWithEverythingTheyCarry, puts an object with content settings, metadata, a redirect location and tagging, runs CopyFolder with kLimits so the copy goes in parts, and checks each attribute on the target. ACLs are not covered at all. A multipart upload starts from the default ACL, so a copy made in parts probably drops any grants the source had. Carrying them means reading the source's ACL. That costs an extra request per object and needs an extra connection per worker, so it should be opt-in. In the test I turn it on with client_->CarryAcls(true) before the copy.

For the test, I add ACL "public-read" to the put_object arguments. I compare the two ACLs as sets of strings made from each grantee's URI (falling back to its ID) plus the permission. Order of grants can differ between servers, and display names may not match, so a set of grantee-permission strings is the stable thing to compare. Besides equality I also assert that the AllUsers READ grant is present. Otherwise a copy that left both objects with only the owner's FULL_CONTROL would pass the comparison trivially. The test stays on for rgw too. Unlike storage classes and encryption, canned ACLs should work there, though that still needs a look on that server.

The test needs std::set, so it needs the set include. Elsewhere, the decoder should handle all three grantee kinds and refuse grants it cannot write back. Grant headers should be sent only when the ACL differs from the owner-only default, and when they are sent, the owner's own grant goes along. The per-worker descriptor budget rises to 12 to cover the connection used for the ACL read.